The loopback HTTP proxy used in tests forwards every request and never asks for credentials. Because of that, nothing can check how the updater behaves behind a proxy that demands Basic authentication. The test proxy should be able to require given credentials and refuse any request that lacks them. It should also report which credentials each request actually sent, so tests can assert on them.

Today LoopbackHttpProxy parses each request head, appends the absolute URL to m_Requests under m_Mutex, and forwards the request in origin form. Nothing looks at Proxy-Authorization, so a test can't see whether the client sends credentials, and it can't make the proxy turn away a client that doesn't. I want a way to switch on a requirement for a user and password, stored as the expected "Basic " plus base64 header value. I also want a record of the Proxy-Authorization value of every request, kept in arrival order, with an empty entry when the header is missing.

Header names must be matched without regard to case. Refused requests still go into the authorizations list but stay out of requests(), so requests() continues to mean "forwarded". A refusal answers 407 with a Basic challenge and closes the connection. Both new members are guarded by the same mutex, and they sit before m_Loop so the thread stops before they are destroyed. Tests should check three things: wrong or missing credentials get a 407 and leave the server untouched, correct credentials pass through, and the recorded header values match what was sent.